The "Open Recent" submenu on the picture popup menu has no keyboard mnemonic, so keyboard users can reach it only with the arrow keys. It should get an accelerator letter that no other item on that menu already uses.

Today the submenu is built in the RecentFilesMenu constructor with the plain caption "Open Recent", and a comment explains why there is no mnemonic: every letter of the caption is already another item's mnemonic on the popup menu. The comment names the clashing items as Open Picture, Picture Cache, Solve, Panel List, Get RA/Dec, Center Image and True Sky Positions. The letter t is taken only by "&True Sky Positions". If TForm2::buildPopupMenu moves that item's mnemonic to the y in "Sky" ("True Sk&y Positions"), then t becomes free and the submenu can be captioned "Open Recen&t".

I prefer this over adding an arbitrary extra character or leaving the submenu unreachable by mnemonic. It only shifts one existing accelerator, and y is probably unused on the popup menu, though I still need to check that against the whole menu. The comment should change to record that t is free only because True Sky Positions takes its y, so that a later edit does not silently reintroduce the clash. The openRecentFollowsWhatOpened test compares the title and has to expect "Open Recen&t". Ideally a test would also check that mnemonics on the popup menu stay unique.